At startup the shell still opens placeholders for most windows. Only the shell's own windows are wired up, and each room is supposed to add its windows as it lands. The home screens should open as real windows. Every room, messaging included, should register through the application context the same way, so the startup wiring stays uniform and easy to extend.

Right now main builds the AppContext and calls RegisterShellWindows(app). A comment says each room will later call RegisterPage or RegisterDialog under PageName's names, and until then the registry opens placeholders. Messaging is the odd one out. It is registered later through RegisterMessagingPages(app.Pages(), messaging), so it reaches into the page registry directly instead of going through the context. I want the admin windows and the home windows to each have their own registration entry point, called one after another on app. I'll include shell/home/HomeWindows.h and drop the stale comment, since it describes a state we're leaving. Messaging should then take the whole AppContext too, which means RegisterMessagingPages needs a new signature in its own files.

Passing the context rather than app.Pages() lets a room register dialogs as well as pages without main knowing which registry it uses. Order still matters. Messaging registration has to run after the messaging settings are loaded, so it stays where it is. The rename from RegisterShellWindows to RegisterAdminWindows needs matching updates in AdminWindows.h and its source, and HomeWindows.h needs to exist. A test should check that after startup registration the home and admin page names resolve to real windows rather than placeholders, and that messaging pages are still registered.